A capture client opened in event mode is woken far too often. Today its event is set every time the server hands over sound, which for an ordinary capture is every half buffer and can be much finer, while the reader takes whole buffers anyway. Each needless wake costs both the server and the client. I want a capture client to be woken once a whole buffer waits, or at a prompt monitor's short hand-over. I also want SetEventHandle and Start to reject misuse with the same error codes Windows returns, so callers written against the real API behave the same here.

Right now Initialize asks the server for a half-buffer fragment on ordinary captures: the relaxed size is the larger of m_packetBytes and frames / 2 * ba. A sink's monitor starts at m_packetBytes and, when relaxed, moves to the smaller of that half buffer and kRelaxedHandOverMs. OnCaptured cuts each piece into packets under m_mutex and then, still holding the lock, calls SetEvent on m_event whenever a handle is set. So every piece the server sends wakes the reader, and a reader woken that way immediately blocks on the mutex the backend thread still holds. SetEventHandle takes any handle at any time, including null or one for a client that never asked for events, and Start never checks that a handle was given.

My plan is to request whole-buffer hand-overs for ordinary captures, with whole as the larger of m_packetBytes and frames * ba, and to gate the event on how much sound is queued rather than on each arrival. I'll keep a signal threshold, m_signalBytes, under m_mutex, and set the event only when m_queuedBytes reaches it. The obvious alternative is to rely on the fragment size alone. That doesn't hold for a sink's monitor: its relaxed fragment deliberately stays shorter than a buffer, because the sink renders ahead and anything rendered before a take's Record belongs to the levels, not the take. So the fragment and the wake threshold have to be separate values. For a prompt monitor the threshold is the fragment. When SetMonitorPace relaxes it, the threshold becomes m_wholeBytes even though the fragment is smaller. Initialize sets both values only for capture clients.

To move SetEvent out from under the lock, I'll split OnCaptured. A helper does the queueing under m_mutex and returns the handle to set, or null, and OnCaptured then sets it after the lock is released. The path that drops sound when the queue is over m_limit returns null, as it returns without signalling today. Because the event is auto-reset, a slow reader who leaves a buffer or more queued is simply signalled again on the next piece, which is harmless.

For validation, I'll record m_eventMode from AUDCLNT_STREAMFLAGS_EVENTCALLBACK at Initialize. SetEventHandle will return E_INVALIDARG for null, AUDCLNT_E_NOT_INITIALIZED before Initialize, and AUDCLNT_E_EVENTHANDLE_NOT_EXPECTED without the flag. Start in event mode without a handle will return AUDCLNT_E_EVENTHANDLE_NOT_SET. SetEventHandle needs m_ctl for the stream check, taken before m_mutex, which is the same order Start uses. Both codes need defining in the header alongside the others, and the header comments should describe the whole-buffer hand-over and the event rules. The device-loss signal presumably comes from the stream-failure path. I still need to confirm that it sets the event regardless of the threshold, since a lost device may leave less than a buffer queued.

Tests should open a 200 ms, 44.1 kHz stereo capture on the fake, which hands over 10 ms pieces, so the buffer is 8820 frames. The reader waits on the event and drains packets until it has five buffers. The counting bytes must run on with no gaps or repeats, and the number of wakes must be at most the number of buffers plus one. After the device is removed, the event must still fire and the calls must answer AUDCLNT_E_DEVICE_INVALIDATED. The tests also need to cover each of the new error codes.

At a higher level, the core sound-in worker is woken by this event, so I'll add a test that it still delivers whole 35280-byte buffers in order across a Flush and a Pause/Resume. Only the flushed partial buffer and the last one should be short.